When another file system is mounted on a directory inside the watched tree, its contents are not followed. After the mount table changes, for example on an unmount, nothing catches the directory up. A directory left bare by an unmount should be reported afresh so the reader's view matches the disk again.

Today UnwatchedNames knows three reasons: Stale, Closed and Vanished. Everything except Closed counts toward waiting_ and comes back out of takeDue at the queue's end. When placeNew or blocked fails to watch a directory because a mount sits on it (open gives EXDEV), the name is either treated as Closed or not caught, and Closed names are only revisited when attributes change. An unmount does not look like that kind of change. I want a Mounted reason that is revisited when the mount table changes. Its names must not drain at the queue's end, because the mount is still there then. So "waits" has to mean Stale or Vanished explicitly, not "anything but Closed". I'm moving that test into one helper so that note, erase and takeDue all agree on it.

The tracker then needs takeAll(Why) to take every Mounted name at once, across all parents, unlike takeIn, which works on one parent. onMountsChanged reopens each name whose parent is still in the tree. If open still fails with EXDEV, the name goes back into the set. Any other failure just drops it. If the open succeeds, the name is reported as removed and then added again. blocked also has to take a mounted flag; its callers still need a look. Tests should pin three things. Mounted names never come out of takeDue and don't count toward awaitQueueEnd. takeAll empties only the requested reason. After an unmount the directory is retold, and a still-mounted one stays noted.